The list options dialog's checks (first key equals second, first equals third, second equals third) return bare numbers 0 to 3. The checking, message and apply functions and every caller have to remember what each number means. Several results are also dropped without comment, such as the column header title lookup, so a reader cannot tell a deliberate ignore from an oversight. I want these results to have readable names that callers can compare against. I want the compiler to warn when a caller ignores a result that matters, and any deliberate ignore to say why, with behaviour unchanged.

Right now KDXCOMM_CheckListOptions returns literal 1, 2, 3 or 0. KDXCOMM_ListOptionMessage range-checks with 1 and 3 and indexes its three-message table with code - 1. KDXCOMM_ApplyListOptions treats any non-zero check as a failure and returns it. Nothing ties these numbers together except the header comment. I'll give the four outcomes names in the shared listing status header and use those names in all three functions. I'd rather do that than turn them into an enum class, because the functions keep their int32_t signatures and callers that compare or pass the code need no conversion. The catch is that the message lookup still does kMessages[code - 1] and range-checks between the first-is-second and second-is-third names. That only works if those constants are 1, 2 and 3 in the same order as the table, so their values must stay fixed. The condition for the third case also stays as it is: it fires only when the second and third keys match and are not kKdxNoSortKey.

With the declarations marked [[nodiscard]], the lookups whose result we drop on purpose have to say so. TitleOf calls CLCOMM_GetColumnHeaderTitle and only wants the string, because an unknown identifier just leaves an empty title. I'll cast that call to void and say why in a comment. The same pattern appears in the CLI list command, the shown-columns builder and the export headers, where TI_GetData with no title record leaves zeroed titles. Those call sites probably need the same explicit discard and comment, and any other caller of the newly nodiscard functions still needs a look.

Tests should pin each code: first equal to second, first equal to third, second equal to third with real columns, second and third both set to the no-key item (which must pass), and all different. They should check that each code maps to the right message and that an out-of-range code gives an empty string. They should also confirm that a failing apply leaves the columns untouched and returns the same code.